At the moment a solver driver calls a result a solution once it is merely finite. A net with a duplicated contact pair, a singular stiffness block, or a flexibility that is not the inverse of the stiffness can still produce finite forces and displacements that break the contact conditions. Examples are negative gaps, negative forces on open pairs, or unbalanced equilibrium, and the user is shown this result as the answer. Every driver should confirm that the result actually satisfies the contact and optimality conditions before it is reported. A result that fails should be reported as a failed calculation, with a clear message and the residuals in the log.

Today each driver (solveLm, solveIpm, solveAsm, solveAsmExtended) finishes by calling refuseNonFiniteSolution. The first three pass the primal only when both primal and dual are present. solveAsmExtended passes the primal whenever it has one. The only reason a result is rejected is a NaN or infinity. The failure line is then chosen by comparing against the driver's own statuses, for example nySTATUS_LM_FAILED or nySTATUS_NOT_FINITE. As a result, a wrong but finite answer from a badly posed problem passes through as a solution. The status list ends at nySTATUS_NOT_FINITE = 15, so no code exists to say that a result failed its optimality check.

I will add nySTATUS_KKT_VIOLATED = 16. I will also declare a residual computation for the primal problem min 1/2 x'Kx + f'x with x_a − x_b ≥ c_i. It gives four relative measures: stationarity over a force scale, violation over a gap scale, negative force over the force scale, and complementarity over their product. Relative scaling matters because forces and gaps differ greatly between nets, and an absolute bound would be meaningless. The tolerance, nyKktTolerance = 1e-4, sits between the loosest honest method and the clearly wrong cases. The loosest is interior-point on the relative form, which leaves forces a few 1e-6 below zero. A singular or foreign flexibility misses by orders of magnitude more, for example a gap of −0.02 on a gap scale of 1. Unlimited constraints, marked by c_i below −1e299, are left out of the gap scale and the violation, and their forces must vanish. When the blocks do not cover the unknowns, the check reports that it measured nothing instead of producing a number.

I want a single gate, acceptSolution, that every driver calls, rather than putting a check into each method. It first runs refuseNonFiniteSolution. It then skips the KKT check when the status already reports a failure, since a failed result needs no second verdict. A small helper, solvedPrimal, decides which problem actually carries the displacement: the primal when it was recovered through the dual's flexibility, T itself when T is the primal, and otherwise null. That keeps the "primal && dual" condition out of four call sites. solveAsmExtended passes its own pairs, rhs and extraCount so that the extra constraints are checked too. The four residuals are logged, the values are kept, and the solve loop should then not treat the result as current.

Other places have to change with this. The drivers' failure-line condition should become solveStatusFailed(m_status), so that the new status also prints the failure line. solveStatusFailed has to include 16, and the multinet status message needs text for 16. The test that used 16 as an example of an unused status should move to 17.

For tests, I want one that checks the status message for 16. I also want a test that runs every method in every form on a duplicated-constraint problem and on a contradictory one. Each run must either report failure or leave a result whose KKT error, computed independently of the program's own check, is below 1e-4 relative to scale. The contradictory problem must never be reported as solved, and the feasible one must be solved at least once. A table of solver choices against singular-block and foreign-flexibility nets should confirm that none of them reports a bad result as success.